When a prepared notification job cannot be handed to the executor because the mailbox is busy, the console keeps and shows it. Later, once the executor is free, the operator should be able to start it with "запуск". Today that does nothing for such a job. A job that never ran should also not be logged as restarted.

Right now `CanHandOverAgain()` returns `m_dropped`. That flag is only set when the executor gives a job up unfinished. A job that `StartList` prepared but could not hand over opens the monitor with `handedOver` false and nothing else. So `HandOverAgain()` is refused for it, and the kept job stays stuck. The simplest fix is to widen the meaning of `m_dropped` to "not running and may be handed over", covering both jobs that were given up and jobs that were kept. `StartList` would then mark the monitor kept, with a small `MarkKept()`, right after `ShowMonitor`, when the result is Prepared but the hand-over failed. I prefer this to a separate flag, because then every check of `CanHandOverAgain` keeps working unchanged.

One side effect: `HandOverAgain()` appends "ОПОВЕЩЕНИЕ ЗАПУЩЕНО ПОВТОРНО" to the job text. That note is wrong for a first start. So I track `m_everStarted`: reset it in `Open`, set it in `MarkRemoteStart` and `Resume`, and write the note only when it is set. The view test should free the extstart row, hand the job over again, tick once, and then check three things: the row names the job, `m_Start` is set, and `g_ConsoleIdle` is zero.